The stack test that checks that every signing entry point leaves no secret behind does not yet cover the new context-bound and external-mu signing calls. They should be covered too, so that secret material these paths leave on the stack is caught like on the older calls.

EverySigningEntryPointLeavesNothingSecret runs through a table. Each entry holds a name, a boolean flag and a lambda that signs `msg` into `sig` with `sk` or `xsk`. After each call the test checks the stack. The context and mu calls are new and take different internal paths. A nonempty context hashes tr_ctx before mu. Also, `generate_a_and_shake256` now takes up to 3 side hashes instead of 2, so probably one more hash runs in the Keccak lanes. External mu skips the message hash entirely. Any of these paths could leave something on the stack that the old entries never touch.

Adding every _ctx variant would be heavy. Instead I add one representative per new path: `tavik_sign_ctx_hedged`, `tavik_sign_mu` and `tavik_sign_expanded_mu_hedged`. For the context I pass 32 bytes of `msg`, because a 0-byte context behaves exactly like the call without _ctx and would exercise nothing new. For the mu calls `msg` stands in for the digest, so I need to check that `msg` holds at least TAVIK_MU_BYTES. The flag is set to true only for the expanded-key entry. I still need to confirm that this matches how the existing entries use it.